When the settings store cannot be saved, the user should learn why in the same words every other failed write uses: the store's path as Windows would show it, "can't be written:", and the system's own reason. That holds for a read-only store file (refused whoever asks, root included), a full disk and a read-only disk. After such a failure, reading a setting back must give what the store really holds, never the value that was not saved, and the store's bytes must be left exactly as they were. A test should hold this in place.

This test file currently covers where settings are stored, checking that a key lands under the Vantrel organisation and application in QSettings. It does not cover what happens when a save fails. My concern is that a failed SaveSettings could report no reason, or that QSettings could keep the unsaved value in memory so that GetSetting returns it afterwards. The user would then see a value the next run has lost. The wanted behaviour is for SaveSettings to return false and, through its optional reason argument, report the store's shown path, then " can't be written: ", then the system's message. This is the same shape used by the replacing-file tests.

To reach real disk faults I mount the small file system helper over the store's folder, at size 64 as in the test. I find that folder from the QSettings fileName and remove it first so the mount starts clean. There are three cases, run as a table under SCOPED_TRACE. The first chmods the store to 0444. I expect "Permission denied" even under root, which probably means the save path checks write permission itself rather than trusting the open to fail. The second fills the disk and expects "No space left on device". The third remounts read-only and expects "Read-only file system". If the mount is not possible on this machine, the test skips with the helper's reason instead of failing.

Each round first saves good values (GamePath set to a Windows path, SoundFX set to "1") and snapshots the file bytes. It then applies the fault and tries to save a 300-character GamePath with SoundFX "0". The long value matters: on a filled disk even a small rewrite might squeeze in, so the new data must not fit. Afterwards I check the reason text, that both settings read back as the old values, and that the file is byte-identical to the snapshot.

Clean-up runs between cases: I clear read-only on the disk and chmod the store back to 0644, so a leftover fault cannot spill into the next case. At the end I clear the settings again, as the preceding test already does, so no state leaks between tests. The test needs headers for the small file system, WinPath's shownPath, sys/stat for chmod, and functional for the fault callables.